Data files are always saved and opened in a "data" folder beside the program. When the program is installed, that folder may not be writable and is not where the user would look for it. The data folder should be beside the program when it is portable and in the user's documents when it is installed. Double-clicking a *.log file on the desktop should also open that file in the program.

Today DataFolder() builds PubShareInfo->AppDir plus "data/". An installed copy therefore reads and writes its data sets next to the executable. The shared info now carries a Paths object that decides every folder, and the constructor reads it from ForExecutable. So DataFolder() should simply return Paths.DataDir and stop assembling its own path. I still need to check that DataDir ends with a "/" as the old value did, because callers probably append file names to it.

For desktop launches, main() wants to hand each command-line argument to the main window once the window is up. So I am splitting actOpenExecute: the dialog stays in actOpenExecute, and loading a chosen path moves into a public OpenDataFile(path). OpenDataFile calls ShowDataView(0) first, so a file opened from the command line lands in the data view just as one opened through the dialog does. The existing duplicate-name check, with its "File has been loaded!" message, still applies to each file. Tests should cover three things: the portable and installed data folders, opening a path directly, and opening the same file twice.